The tests for what `search` does with a saved query answer are spread over four separate cases: an error answer, a company file holding an error answer, a "nothing found" answer, and a group of malformed files. Each checks a different subset of the expected behaviour. The "no matches" message and the "listed anyway" note are asserted for some shapes and not others. I want all these answer shapes held to one consistent rule in a single table. Every shape except a real empty answer should fail with a clear message. None of them should print "listed anyway", and only the empty answer should say "No matches found."

Right now the answer handling is pinned by four tests on the `CliHostile` fixture. `AnErrorAnswerFailsTheTypeInQuickBooksWords` writes an `InvoiceQueryRs` with statusCode 3100 and message "boom". It expects exit 1, "boom" somewhere in the output, no "No matches found.", no "listed anyway", and "boom" in `log show`. `AnErrorAnswerInACompanyFileFailsTheType` does the same through `--company` but never looks at the log. `NothingFoundStaysNoMatches` expects exit 0 and "No matches found." and checks nothing else. `FilesThatAreNoAnswerToTheQueryFail` loops over HTML, a bare error element, a `CustomerQueryRs`, two documents, and a `&#0;` reference. It expects exit 1, a specific phrase, and no "No matches found.", but it never checks for "listed anyway".

The real problem is uneven coverage, not a wrong result. All of these cases ask the same question: is this file a well-formed answer to the invoice query, and if not, does `search` refuse it plainly? Because they live in separate tests, each one asserts a different slice. A regression that printed "listed anyway" for an HTML page, or for an empty answer, would get through. So would one that printed "No matches found." alongside exit 0 for a case that ought to fail, in the tests that don't check it.

I'll fold the error answer and the nothing-found answer into the existing table and give each row its own expected exit code next to the phrase it must contain. The loop can then apply one rule to every row. The exit code matches. The phrase appears in stdout or stderr. "No matches found." appears exactly when the expected exit is 0, which I can express as a boolean equality. "listed anyway" never appears. The "No matches found." check covers both directions at once: the empty answer must still say no matches, and every failing shape must not. I could have kept separate tests and copied the missing assertions into each, but that repeats the same body four times and invites the same drift again. The error-answer text is needed both in the table and for the company file, so I'll bind it once as `boom`.

The company-file case doesn't fit the table, because it goes through a different command line with `--company` rather than `SearchResponses()`. I'll keep it in the same test after the loop, reusing `boom`. It still expects exit 1, "boom" in the output, and no "listed anyway". Since I'm merging the tests, the `log show` check that was only on the response-file error case moves to the end of this test.

One edge to be honest about: the home directory persists across the loop and the company run. By the time `log show` runs, "boom" may already have been logged by the table's error row. So the log assertion confirms that an error answer gets logged, but not which of the two paths wrote it. That is weaker than what the old test proved. Each row relies on `WriteInvoiceFile` replacing the file's contents, which I should confirm, so no case sees a leftover from the one before. Failure messages carry `c.label` so a failing row is identifiable.

No production code needs to change for this. The phrases "not a qbXML response", "no InvoiceQueryRs", "documents" and "&#0;" are already asserted today, and the statuses behave as before. If the new "listed anyway" or "No matches found." checks fail for a malformed row, that is a real defect the old split was hiding, and I would fix it in the search code rather than loosen the table.